A recording can only be started and stopped today; it cannot be paused. Users want to pause a screen recording and resume it later into the same file, with the pause leaving no gap. While paused, neither pictures nor sound (microphone and desktop mix) should reach the file. What the sources produce during the pause should be dropped rather than queued and replayed. A file cut off during a pause should still play up to the pause, and on resume sound and pictures must stay in step.

The mixer thread in MixedSound::Impl::Mix wakes on each tick and works out how many frames are due from `from` and `written`. It pulls those frames from the mic and desk queues and hands them to the sink. Nothing can stop that flow short of Stop(). The file-level pause needs a promise that no mix is on its way to the sink once the sound has been held. So I'll add a `writeMu` that the mixer holds for the whole of each write, and a `paused` flag guarded by it. SetPaused takes the same mutex, which means it returns only after any write in flight has finished.

While paused, the loop trims both source queues each tick, so that what arrives is let go rather than piling up, and it sets a local `resumed`. On the first tick after the pause, if the mixer is no longer waiting, it trims again and restarts its count: `from = now - kTick`, `written = 0`. The sink then places the next sound afresh, which matches WMFile resetting audioStarted_ on resume. I could keep the old count and skip ahead instead, but the file's clock leaves the pause out, so starting anew is simpler and correct.

At shutdown, the drain of what is still queued must not run if the stop came during a pause, because that sound was heard while paused. So it also takes writeMu and checks `!paused`. A test should pause mid-stream, feed the sources, and check that nothing reaches the sink. It should then resume and check that the frame count restarts, and that stopping while paused writes no tail.